Each place that locates per-user folders reads the XDG variables in its own way, so they disagree. The component registry accepts any non-empty XDG_CONFIG_HOME, even a relative one, while editor settings ignore relative values. All lookups should follow one consistent, spec-conforming rule.

Today RegistryFilePath checks TORVIX_REGISTRY first. It then takes XDG_CONFIG_HOME whenever it is non-empty, then HOME plus "/.config". With neither set it returns an empty string. EditorSettingsPath already treats XDG_CONFIG_HOME as valid only when it starts with '/'. DefaultDeviceDir, RecoveryFolder and PlcEditTmpFile each repeat similar logic with small differences. The same environment can therefore point the registry and the editor settings at different config roots. I am moving every one of these callers onto a single shared XdgFolder(XdgKind) helper rather than patching each check by hand, so the rule exists in one place.

For the registry, TORVIX_REGISTRY still takes priority. After that I ask for XdgKind::Config and append "/torvix/registry.ini", returning an empty string when no folder is found. That keeps the current empty-return contract for callers. The visible change is that a relative XDG_CONFIG_HOME now falls back to HOME/.config. A test should cover four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, neither variable set giving an empty string, and TORVIX_REGISTRY winning over all of them.